When a docking layout is loaded through the archive (Serialize) and holds only the manager's layout, without each pane's own record, applying it hides or shows panes according to stale or default visibility rather than leaving them as they were. A layout-only archive should keep each pane's current visibility. Panes whose own values were read, from the registry or the archive, should still take those values.

Right now the pane's m_bRecentVisibleState changes only when its own values are read or when CopyState copies it from another bar. ReadState sets it on commit when "IsVisible" was read, and ReadArchive sets it unconditionally on commit. When only the manager's layout comes from an archive, nothing sets it for the panes. Applying the layout then uses whatever value it last had, which may not match how the pane shows now. The bar cannot tell "my state was read" apart from "I still have an old value".

I'll add an m_bVisibleStateRead flag. It is set in the same commit lambdas that assign the visible state, so a refused load leaves it alone. KeepVisibleState(bVisible) overwrites the recent state only when nothing was read. ForgetVisibleStateRead clears the flag so that each layout starts fresh. The manager probably calls KeepVisibleState with the live visibility before applying and clears the flag afterwards; that still needs wiring there. CopyState must carry the flag too, or a replacement bar would lose track of it. A test should archive a layout alone after hiding one pane, reload it, and check that visibility is unchanged. A second archive with the pane records in front should restore everything and re-serialize to the same bytes.